The simulated-frame dump tool writes its PNGs through its own hand-rolled libpng code. That code duplicates the PNG encoding the imaging module already provides, and it forces the tool to link libpng directly. The tool should write its step images through the project's shared PNG encoder. The output files should keep the same names and still decode as the same frames, and the tool should no longer depend on libpng itself.

Right now WritePng opens the file with fopen and builds a libpng write struct with a setjmp error path. It declares an 8-bit RGB image and calls png_set_bgr because the Bitmap stores blue, green, red, then writes each Row(y). It reports success only if fclose succeeds and the write finished. That is a second PNG writer living inside a small tool. It has its own error handling and its own knowledge of the Bitmap byte order, and the shared EncodePng in imaging/png_codec.h probably already deals with both. So I'll encode the frame into a std::string through EncodePng and check its ok field. Then I write the buffer with a binary std::ofstream and return whether the flush left the stream good.

I'm not moving the file handling into the codec, because the encoder already works on memory and the tool only needs to drop bytes on disk. One thing to watch: a failed open isn't checked separately. It still shows up as false, because write and flush on a bad stream leave it failed. Without fclose, an error on close could go unreported, but flush catches the usual write failures. The png.h include goes away, and the build target probably needs libpng dropped and the imaging library added, so that needs a look. A test should encode a known Bitmap, decode the file, and confirm the channel order matches the old BGR handling. It should also check that an unwritable path returns false.